The card simulator can only pull or re-insert its one card, or quit, through control lines on standard input. It cannot swap in a different card during a run, and it sends nothing back, so a test cannot tell whether a command worked or whether the card is in the reader. I want a control line that loads another card file in place of the current one. It should optionally take its own pull-at or pull-after count, and the reader should not see a removal. Every control line should get a one-line answer saying ok or error and whether the card is present or absent.

Today the simulator holds the card as a reference, `card_`, set once in the constructor. Its run loop reads standard input only when `stdinControl` is set. Each line of "pull", "insert" or "quit" is turned into a request character, the same path the signal handlers use, and the loop never writes anything back. Because the card is a reference, it cannot be changed. Because there is no reply, a controlling test can only guess the outcome by timing or by watching the reader.

To allow a card swap, I make `card_` a pointer. Next to it I keep a `unique_ptr`, `loaded_`, that owns any card built by a load. The caller still owns the original card, and the loaded one lives until another load replaces it or the simulator goes. A new `Load` parses the path and the optional "pull-at N" and "pull-after N". It builds the card through `CardFile::Load` and `MakeCard`, and it turns any exception into an "error ..." line instead of stopping the process. Only after everything has succeeded does it replace the card, reset `apduCount_` and both pulled flags, set the two pull options, and truncate the APDU log. That way the log and the counts belong to the new card, and a bad load leaves the old card fully in place.

There is one rule to enforce. While a socket is connected, vpcd already knows the card by the ATR it read when the card went in. So a card with a different ATR is refused until the current one is pulled. When the card is absent, any card may load, and "insert" brings it in through `Connect`, which calls `Reset` on the new card. A count given as 0 or below, an unknown option word, or a missing number fails the whole line with an error. I need to make sure the option loop rejects a trailing word with no number after it, not just a bad value.

Instead of mapping lines to request characters, I handle them straight away in a `Control` method. It returns the answer and sets a quit flag, and quit makes `Run` return 0 at once. Every "ok" gains " present" or " absent" based on `socket_`, so the caller learns the reader state in the same reply. I replace the `stdinControl` boolean with two descriptors, `controlFd` and `answerFd`. The executable's `--stdin-control` sets them to 0 and 1, and a test can pass one end of a socketpair as both. A failed write of the answer is reported with perror but does not end the run. I raise the read buffer to 256 bytes, since load lines carry paths, though line assembly already copes with partial reads. The options struct, the header, the usage comment and the test harness that spawns the simulator all need updating to match.

One edge case: after a load the original card receives nothing more. Also, a failed load must not touch the counters or the log.

The test should use a socketpair controller against a fake vpcd. It should check that a load with a different ATR, a missing file, and pull-at 0 each answer with an error, and that the first card still answers afterwards. A same-ATR load with pull-at 2 should answer "ok present", give the new card's reply on the same connection, and pull on the second command. The log should hold only those two APDUs, and the old card's processed count should not grow. After a pull, a load of a different ATR should answer "ok absent" and empty the log. Then "insert" should bring the new ATR up through a fresh connection.